The QEDIT trap's state members still use Hungarian-style prefixes: m_bQeditActive, m_strQeditMatch, m_iQeditLines, m_mapQeditDone (which is a QSet, not a map), and so on. Elsewhere in the project, classes and members are moving to plain descriptive names. Session and Application are replacing the CTolvek-prefixed classes, and fields such as m_running and m_lastLine have already lost their type prefixes. The trap's members should follow the same convention, keeping their meaning and behaviour exactly as they are. This keeps the code readable and stops misleading type hints.

QeditTrap holds the state of a small console-message trap. IsConsoleMessage checks that the trap is armed, that the match text is non-empty, and that the line carries "{ f}" and the match text but not "@@CONS". ConsoleMessage works out an identifier and a token. In FIND mode it records the highest identifier by host collation key. Otherwise, for a newer identifier whose token is not yet in the done set, it disarms the trap, stores the token and message number, counts a line and steps the automation. ControlMessage parses !AUTOQEDIT! fields, keeps a FIND pass armed on its end marker, starts a pass on %QED!ITDEL!, and disarms on "terminated" or "No Files". None of this logic needs to change.

The problem is only the names. The members carry type prefixes (b, str, i, map) from an older convention, and one of them is wrong: m_mapQeditDone is a QSet<QByteArray>. The wider code is already switching to unprefixed names. BatchJob now uses m_running, m_lastLine and m_waitAbnormal, and takes a Session rather than CTolvekView. The trap is left as an inconsistent island. I want each member renamed by dropping its prefix and lowercasing what follows: m_qeditActive, m_qeditMatch, m_qeditMode, m_qeditLastId, m_qeditDone, m_qeditToken, m_qeditCmd, m_qeditLines, m_qeditRepeat, m_autoQeditTrap, m_autoQeditMode and m_autoQeditFile.

I considered adding accessors or making the members private while I'm here. The code itself argues against it. The test and BatchJob read and assign these fields directly: BatchJob sets m_autoQeditTrap from the ravelin setting and primes the FIND pass in qeditPassBefore. Encapsulating them would turn a mechanical rename into an interface redesign. So the fields stay public and keep their declaration order, default initialisers (false, 0) and comments. m_qeditRepeat is renamed too, even though this source file does not touch it.

The only edge case in a rename is a missed reference, and the compiler catches those because the old names will no longer exist. I still need to update every user: the header, this implementation, the unit test, BatchJob, and probably the automation and session code that drive the QEDIT steps. I should grep the whole project for m_strQedit, m_bQedit, m_iQedit, m_mapQeditDone and m_strAutoQedit so that nothing is left. Some references may sit in strings or in code built only on some platforms. The settings key "m_strConsolTrap" passed to ravelin is a stored configuration name, not a member, so it must stay as it is. Renaming it would break existing saved settings.

Literals and behaviour stay fixed. "FIND", "@QEDIT CONSOL", the offset of 13 characters and the 5-character number slice, and the step states kStateCopyMessage and kStateQeditStart all remain. The semantics stay too: a token is added to the done set only when its copy statement is sent, not when it is trapped.

The existing tests already cover the behaviour and only need the new names. The FIND pass should keep only the highest identifier, TRPA5. The console echo should not be trapped. The pass end should keep the trap armed. The answering pass should skip a handled token, then copy B2 with step 8, command "00021" and the trap disarmed, while leaving the done set unchanged. "terminated" should disarm in answering mode. The autoQeditFields cases should keep their field and armed checks, and the %QED!ITDEL! case its match, command and empty mode. If those pass unchanged apart from the names, the rename is behaviour-neutral.